"design --apply" writes the case back in the model stored in its file and with its own combinations, even when the search ran under --model or on the rows of --loads. "check" of the written file can then fail for a diameter that "design" has just chosen. I want --apply to write exactly the case the diameter was chosen for, so that "check" of OUT holds. The help text should also cover what is undocumented today: bars that do not fit the outline, a case with no bars, rows with Nd = 0, and columns of length 0.

Today the help says that --apply writes the case with the chosen diameter in every line. The design command keeps a copy of the state with Model reset to modelInFile and writes that copy. So the written case is in its own model with its own combinations, while the search ran in --model on the rows of --loads. Suppose a parabola-rectangle case is designed with --model classic, or a case is designed against a lighter CSV of loads. Its OUT file is then checked in a model and against rows the diameter was never chosen for, and "check" can return 3.

I could keep the file's model and warn, or carry over --model and leave the combinations alone. Neither makes "check" of OUT agree with "design". The result should be the case designed for, in the search's model and with the rows of --loads replacing the case's own. I also want the design to run on that case as it reads back from its own bytes. That way the numbers "design" sees are the numbers "check" will read, to the last digit. The headless loader needs an entry point that reads from bytes in memory as well as from a path. The command then builds the project text once, loads it again, and designs on what it got back.

The help text is the user-facing contract, so it has to say this plainly. I'll note that --apply writes in the model of --model and with the combinations of --loads when they are given, and that those replace the case's own. The report still goes to standard output. Nothing is written when no diameter suffices, and the file is replaced whole or not at all.

The same text has fallen behind on other behaviour. A diameter whose bars, each taken as a circle of that diameter about its centre, do not lie inside the outline does not fit and is never chosen. The JSON options gain "fits" and the CSV limites gain nao-cabe. A case with no bars is reported with "without_bars", standard error says so, no option is tried, and the exit status is 3. For the column check, a row with Nd = 0 is handled like a tension row: no column check, its two ends read as sections. Its status is "zero-nd" with a message, and the CSV gains estado_pilar with verificado, tracao, nd-nulo and lambda-maior-que-90. A column needs a positive le in each bending. "check", "design" and "report" refuse a case whose column has length 0, naming the bending, and exit 1. Such a file still opens and can be rewritten, so the help should say the refusal belongs to those commands and not to reading.

The exit-status paragraph must match. It needs "or the case has no bars" for design's 3, and the zero-length column under 1 for check, design and report. I'll keep the paragraph's existing wording of the numeric faults and the "error" status unchanged.

The test should run design --apply in two ways: once on a parabola case with --model classic, once with a heavy case and --loads from a light CSV. Each run should exit 0, and "check" of OUT should exit 0, report model "classic", give the expected row count, and show every row as "holds". To show the first check means something, a second check of OUT in the old model, or with the old loads, should exit 3. The test should also state whether a model block appears in the written bytes.